The main program's reports menu has no way to view statistics for the part being run. Operators have to leave the app or launch the separate stats tool by hand. Add a menu entry that opens the statistics view for the active zone's part and operation.

The main program already wires each menu command by assigning a lambda to a slot in MainCommands, and frmMain dispatches each click through MainCommands::Run. The stats tool has a window mode that takes a part and an operation and calls RunStatisticsWindow. So I need a new command slot, a frmMain handler, and a menu item under reports next to Plot and Reprint Plot. I also need the lambda in main that opens the window. I'll embed the window in-process instead of spawning the stats executable. That keeps it parented to mainWindow and lets it read the current settingsFile and programFolder directly.

The part and operation come from zones.Zone(zones.ActiveFrameZone), read at click time so a zone switch is picked up. The StatisticsWindow object lives in main's scope, alongside the other objects that lambdas there capture by reference. Reopening should reuse it instead of stacking windows. That needs a look in Open. An empty PartNo probably needs handling there too. A test should check that clicking passes the active zone's PartNo and Operation through.